When the game starts without any display, its terminal output is not clean. Another library's complaint, such as "failed to open display", may come before the game's own message, and a text-mode video fallback may take over the terminal. The game should instead print SDL's reason as "Unable to initialize SDL: …", exit with status 1 and leave the terminal untouched. In the same way, the physics engine's messages should read as the game's own diagnostics, one named line each like "ODE: LCP internal error", with no raw "ODE Message" text or blank lines. Clean output matters for users and for anyone reading logs.

Both problems show up in what reaches the terminal, not in any one function. So I want end-to-end tests that run the real binary and read its stdout, stderr and exit status. The start-and-exit suite already does this, so the two new tests go there. The fixes themselves are probably in the startup code and in how physics messages are routed, and those places still need a look.

For the no-display case I clear DISPLAY, SDL_VIDEODRIVER and WAYLAND_DISPLAY. With no driver named, SDL picks one on its own, which is how a text-mode driver could get chosen and write escape codes. The test therefore checks stdout and stderr for any ESC byte. The SDL message may not be the first thing on stderr, so I accept "Unable to initialize SDL: " at the start or right after a newline. I also check that "failed to open display" never appears on stderr, so that complaint does not come before the game's message. Status 1 and the 60-second timeout keep a hang from passing silently.

For the physics messages I need a repeatable way to make the solver complain. The startup Lua moves fighter 1's bodies 0 to 20 onto fighter 0's positions on every third frame. The piled-up bodies should make the LCP solver report errors. Escape and then 'p' start the match, e2e_watch_end marks "ended", and the run then terminates; a readme in the replay folder gives the run a replay folder. The test pins three things: "ODE: LCP internal error" appears, "ODE Message" does not, and stderr contains no "\n\n". That last check is strict, since any blank line on stderr fails it, whatever printed it. I keep the messages instead of silencing them, because they are useful diagnostics once they are formatted as the game's own lines.